When a song is playing and I choose a different channel count for a plug-in from its mixer row's pop-up, the plug-in is reopened with the audio engine stopped. Nothing prepares the engine again, so the track falls silent even though the transport keeps running. An Undo that reopens racks during playback has the same effect. Whatever edit stops the engine while the song plays, the track should go on sounding at the level it had, and playback should not stop. If the engine cannot be prepared again, the error should be reported once, not over and over.

Today ResumeAudioWhilePlaying already does the right thing when it is called. If the clock task is playing and the engine needs preparation, it prepares the engine at the song tick plus one and starts the outputs. The problem is that only some edits call it, such as taking a plug-in out of a rack. Choosing a channel count reopens the plug-in with the engine stopped and does not call it. Undo reopening racks probably does not call it either. In those cases the transport keeps counting ticks, but the engine stays unprepared and the outputs play nothing.

One option is to add a ResumeAudioWhilePlaying call to the channel-count handler and to the Undo path. That fixes the two cases I know about and leaves the next edit that stops the engine with the same bug. I would rather have the transport keep its own engine ready. SequencerIdleTaskService already runs per-pass work while the clock task plays, such as refreshing track destinations. A KeepPlayingEngineReady call there would catch any edit, whatever stopped the engine.

Putting this in the idle step means it has to be careful about when it acts. It must not prepare an engine for a pass that never needed one, where nothing in the song uses it. So I will add a gPassKeepsEngine flag. Play clears it. StartTransport sets it after a user-started preparation, and so do ResumeAtLocatePoint and a successful ResumeAudioWhilePlaying, each time only if the engine no longer needs preparation. KeepPlayingEngineReady acts only when that flag and gTransportRunning are both set.

A failed preparation clears the flag. The failure is then reported once and not retried at every idle step; the next successful preparation sets the flag again. ResumeAudioWhilePlaying itself also gets new guards. It should not act when the clock flags say the ticks are halted, or when kTransportEndOfSong is set, because the stop follows. It should also not act while a record pass runs, since its audio takes began with the engine, or while the jukebox plays through the engine. The header comment should describe both functions this way.

A unit test on the transport should cover several cases. The idle step leaves an engine that is still prepared alone. After an edit stops the engine, the idle step prepares it near the playing tick. It does nothing with the end-of-song flag set. A failure is tried once and alerts once across repeated idle steps. It does nothing when stopped, or in a pass whose engine was never prepared.

I also want an end-to-end check in the mixer acceptance tests. It uses a real LV2 amp, swh-lv2's mono "amp" at 0 dB, copied into the session's lv2 directory, and runs the program on the JACK server with a JACK recorder attached. The test skips when the plug-in or the server is missing. It inserts the amplifier on the tone track, starts playing, and records the RMS level over one second. Then it drags from the input bullet on the first row's name line to choose a count, waits until the engine line shows the engine stopped or prepared again, and measures two seconds, starting one second later. The song must still be playing. The level through the amplifier must be above 0.05 RMS, and the level afterwards must be within 15% of it.